The Wayland back end never obtains the compositor's subcompositor global. The overlay needs it to attach its floating parts as subsurfaces of its main surface. We want that global picked up whenever the compositor offers it, and released cleanly when the connection shuts down.

Right now the registry listener binds wl_compositor, wl_shm, wl_seat, the viewporter, the data-control manager and others into Globals, but nothing handles wl_subcompositor. Any code that wants to make subsurfaces for the overlay has no handle to work with. The fix follows the existing pattern. I'll add a branch that matches the interface name, binds only when the field is still null so a second advertisement is ignored, and caps the version at 1, the version this code needs. In the WaylandConnection destructor I'll destroy the proxy only when it is non-null, alongside the others. Globals also needs a defaulted-null wl_subcompositor field and a forward declaration.

The Globals comment says a field stays null where the compositor lacks the global. The overlay code that uses this field probably still needs a check that it handles null by skipping the floating parts. A test should show that the field is set when the global is advertised, stays null when it isn't, and is destroyed exactly once on teardown.